The main window's help menu is not connected yet. The about, user-notes, manual and news commands do nothing, and the "最新动态" tab is an empty placeholder. Each command should open its window or page, and the news tab should load its local page the first time it is shown.

The main window already names the news page's tab index kNewsPage, and pcPagesChange will use it. The info headers also declare kNewsPage and kQuestionsPage in the same tagpress namespace, as const char* file names ("news.htm" and "faq.htm"). Once the main window includes help_dir.h, help_window.h and news_page.h so it can build NewsPage and Tfrm_Help, the two kNewsPage names collide. I rename the file-name constants to kNewsPageFile and kQuestionsPageFile. I leave the main window's page index alone because it names a position among its tabs and fits with kDesignPage and kLayoutPage. I rename both file-name constants so they stay consistent, even though only the news one clashes.

Every user of the old names has to follow: NewsPage::Navigate, Tfrm_Help's ShowContents and PageChanged, and these help window tests. The tests already pin the file names, so they only need the new constants. New window tests in the main window's suite should check that the news page loads on first show and that the news command returns to the page and clears the status text.